The location strip on the table is cut off on the right. Its last pixels fall past the window's right edge, so the rounded right end and its rim are lost. The whole strip, rounded end and rim included, should show inside the table, and the strip should keep its place and picture size.

LocationStrip makes a 394 by 39 blank image and draws a rounded rect filling it edge to edge, with a half-pixel inset for the 1-pixel rim. The strip is placed at 632 on a 1024-pixel table. That is probably set in other code, which I still need to check. 632 plus 394 is 1026, so the last two columns lie beyond the window at either scale, and the rounded right end and its rim are clipped.

I could move the strip left or shrink the image, but the placement and picture size probably match layout code elsewhere. The safer fix keeps the image at 394 by 39 and stops the drawn shape 5 pixels short of the right edge, leaving those columns transparent. I'm pulling the width, height and clearance into named constants with a comment explaining the 632 and 1024 arithmetic. A test should check that the image is still 394 by 39, that its rightmost 5 columns are fully transparent, and that the rim shows just before them.